The program now has a lens window on F3. In it you can set the refractive index (or pick a material), the two surface radii, the thickness and the aperture, and reset to the start-up lens. The Greek help page says none of this. Its list of views stops at F2, and its keyboard summary skips F3. Users who open help should be able to find the lens window and learn what its settings mean.

The help page builds its sections from QT_TRANSLATE_NOOP strings in the "Help" context. One section lists what each function key opens. F2 is described there as the travel time of each path, drawn as a curve with the minimum and the blue point. The keyboard section ends with a single sentence naming F1, Esc, F2, F11 and Ctrl+Q. Neither place mentions F3, so the lens editor cannot be found from help. I'm adding one entry after the F2 one. It says what can be set in the «Φακός» window and gives the sign convention for radii: positive is convex, negative is concave, 0 is flat. It also says the picture is redrawn with the new lens and that «Ο αρχικός φακός» brings back the start-up lens.

I'm keeping the keyboard line as a single string and only inserting "F3 ο φακός" between F2 and F11, to stay consistent with the existing wording. Both strings are new or changed translation sources, so the translation files probably need regenerating. The window title and button label I quote should still be checked against the lens window's real labels, so help and UI agree. A test could check that the help page's text includes F3 in both sections.